The loaded media module keeps two separate records of whether it opened: a yes/no flag and a sentence saying why it did not. These can drift apart, leaving the module "not open" with no reason to show, or the reverse. I want one record to decide both things, so that whenever sound and speech are unavailable there is always a sentence to show the user.

Right now `Module` carries an `opened` bool next to `error`. The loader sets `opened` only when `vellumoraMediaVersion` resolves and returns `kModuleVersion`. It fills `error` in the other two cases: the library cannot be loaded or lacks the version symbol, or the version differs. `create` looks at `opened` before resolving an entry point. Nothing ties the two fields together. A failure path that forgets one of them leaves the module closed with an empty reason, or with a reason but still treated as open. I'd rather derive "open" from `error.isEmpty()` and drop the flag, so every failure has to set a message and success means leaving it empty. I'll reorder the branches to handle the missing-version case first, then the mismatch. Both messages come from translated templates with fixed text, so they are never empty, even when `errorString()` is.

Before removing the flag, I need to check every other place that creates a `Module` or reads `opened`. Any path that returns early, for example when no module file is found, must set `error` first. Otherwise an unopened library would now count as open. Tests should cover three cases: a version mismatch gives the "another version" message and `create` returns null; a missing or unloadable library gives the "cannot be opened" message; a matching module leaves `error` empty and `create` resolves its entry.